The tests for how link and image addresses are read from a page leave some character cases unchecked, and at least one of them may be handled wrongly today. A zero byte inside an attribute value should read as U+FFFD, the way a browser reads it, and should not cut the value short. A numeric reference past U+10FFFF should become U+FFFD. A non-breaking space written as a reference should stay in the path, not be dropped as a blank. Without tests for these, a page that uses them can resolve to the wrong file.

The table row on character references covers `&#0;` turning into U+FFFD and `&#128;` mapping through the Windows-1252 table to the euro sign. It says nothing about a value above the Unicode range or about `&#160;`. I am adding `&#x110000;` to that row, which should give U+FFFD, and `&#160;` right before it, which should stay as UTF-8 C2 A0. The row already says blanks around the address are dropped, so a non-breaking space is a likely thing to be trimmed by mistake if the blank check is too wide. Here it sits in the middle of the path, so it has to survive as a real character and must not be dropped with the newline that follows it.

A raw zero byte in a value needs its own row. The input is built with `std::string` and an explicit length of 21 so the embedded NUL does not end the literal. The expected string is split after `\xBD` because `b` would otherwise be read as another hex digit. Both sides of the arrow show U+FFFD, so the value as reported already has the replacement, not only the resolved path. The reading code probably still needs a look to be sure no C-string call truncates at the NUL.

In the UTF-16 row I am switching the emoji from U+1F600 to U+1F642. The low surrogate of U+1F600 is DE00, which has a zero low byte. U+1F642 gives DE42, so both bytes of the low surrogate matter when the pair is joined, and the expected UTF-8 becomes F0 9F 99 82. The lone-surrogate case in that row stays as it is.